The C-library comparison helpers and a few other shared helpers sit under the unit-test support folder, in a namespace named for the tests. The fuzz targets already include them from there, so non-test code depends on the test tree. I want the helpers that serve more than the unit tests, including the number-conversion comparison against the C library, the scratch folder and the world-dump helpers, to live in a neutral shared place and namespace that unit tests and fuzzers both use. Test-only helpers stay where they are. Test and fuzz behaviour must not change.

This test file checks our number conversion against the C library. It generates texts and compares `ConvertFloat`'s outcome with `strtof`'s through `ConversionDifferences`, `OurFloat`, `TheirFloat`, `KnownDifference` and `Describe`. Today all of these come from the test-support header in the `corvanis_test` namespace. The fuzz target that checks blueprint lines calls `ConversionDifferences` through the same header, so a fuzzer reaches into the unit-test tree for code it needs. That coupling is the problem: these helpers are development support, not unit-test fixtures.

I am moving the shared helpers into a support location outside `tests/` and renaming their namespace to `dev_support`. That covers CLibraryConversions, ScratchFolder, CellItems, LargeShipWorld and ReferencesTakenBack. I considered keeping the files in place and only exposing them to the fuzz build, but the include path would still say "tests" and the namespace would still say "test", which misleads anyone reading fuzz code. I also considered moving everything out of `tests/support`. I don't, because CommaLocale, FailingFileSystem, DefaultSettingsFile, ExportedBlueprint, InProcessGame and ConsoleLines are test fixtures and stay in `corvanis_test`. That means some test files use both namespaces side by side. In this file, the CommaLocale include keeps its old path while the conversion header moves.

The edits in this file are mechanical. The include changes to the new path, and every qualified use switches namespace. Renaming the namespace changes the qualifier's length, so the continuation line of the brace-initialised `shortWay` outcome needs realigning to stay tidy. No comparison, loop bound or failure message changes. The loops still stop after their difference limits, and `asTheLibrary` still accepts either an exact match or a `KnownDifference`.

The same rename has to reach every user. That includes the fuzz target's `AgreeWithTheCLibrary`, the settings, ini, blueprint-file, platform and startup tests that hold a `ScratchFolder`, the tool command tests, and the moved sources themselves, which now include their headers by the new path. The build configuration probably needs a look too. The new include root must resolve for both the test and fuzz targets, the moved sources must compile into whatever library both link, and nothing should still point at the old folder. A leftover reference to `corvanis_test::ConversionDifferences` or to the old header anywhere would break the build, so I'll search the tree for both before finishing.

No new test is needed, because behaviour stays as it was. What pins this down is that the whole unit suite and the fuzz targets still build against the new location. The number-conversion tests should still report no differences from the C library, and the ScratchFolder-based tests should still create and clean up their folders as before. If anything links the helpers twice or misses them, the build will show it, which is the check that matters here.